The CLAP plugin's audio thread can stall. Process, the host's reset, the first process after activation and a flush made while active all wait on the model's lock. The main thread holds that lock whenever the panel or host is busy with the model, so the audio thread can block and drop out. Audio-thread work should never wait on that lock. Parameter values from the host's audio-thread events must still reach the model and the panel, a little later if need be, without being lost. A reset must still happen even when the lock is busy.

Today ClapPlugin takes the model's RecursiveLock with a plain lock_guard in several places that run on the audio thread. Reset() locks to call dispatcher->Reset(). So does the first Process after activation, the one where starting is true. TakeParameter locks to compare the incoming value with the stored one and then calls SetParameterValue, followed by a separate NotifyParameterChanged(index, this). Process calls TakeParameter for every in-block event, and so does Flush. Underneath, BlockProcessor::ProcessStretch holds the lock for each slice around model.ProcessLocked. Any main-thread holder of the lock, such as the panel, state handling or observers that call back into the model, can make the audio thread wait.

The fix has to come from the processor and model, not from ClapPlugin on its own. BlockProcessor gets two ways to reset. One is a plain Reset for main-thread callers, which locks and delivers. The other is ResetFromAudio, which tries the lock. If it gets the lock it delivers kept changes, resets the dispatcher, unlocks and tells the outside observer. If the lock is busy it only records a request. Each slice in ProcessStretch then try-locks through TakeSettings, delivers pending settings and carries out a requested reset. A busy slice simply runs on the settings it already has, so processing moves to model.Process without holding the lock. On the model side, ChangeParameterValueFromAudio keeps the latest value when it cannot get the lock, and the value reaches the model when a later holder delivers.

In ClapPlugin, the constructor and Activate run on the main thread and may wait. I keep SetSampleRate under the lock in its own scope and call processor.Reset() after it, because that takes the lock itself. Reset() and the starting branch of Process become processor.ResetFromAudio(). TakeParameter gains a fromAudio flag. It drops its own lock and picks ChangeParameterValueFromAudio or ChangeParameterValue, passing this as the source so that the host is not echoed. That replaces the separate notify call. I could have kept the lock and used try_lock in TakeParameter alone, but that would drop values whenever the lock was busy. It would also leave the reset and the per-slice locking still blocking, so the change would not go far enough.

Flush is the awkward case. CLAP calls it on the audio thread while the plugin is active and on the main thread while it is inactive. I decide which path to take by comparing std::this_thread::get_id() with an atomic audioThread id. That id has to be recorded on the audio thread, probably when processing starts, and I need to check where it is stored. If it has never been set, the comparison fails and Flush takes the main-thread path, which is right for an inactive plugin. The unlocked read of GetParameterValue for the "same value" check also needs a look, to confirm it is a plain atomic or otherwise tolerable read.

Lv2Plugin follows the same pattern. Its constructor uses processor.Reset(), TakeStartingPorts uses ResetFromAudio, and TakePortValue takes fromAudio from its remember argument. SetTransport and the old ApplyBlockTransportLocked stop locking. Existing model tests that check owner calls right after SetParameterValue now need a Deliver() first, since owners wait for audio.

The key test holds the lock on another thread and makes two audio-side changes to one parameter. It checks that the latest is not yet visible and that no observer has run yet. After release, DeliverLocked under the lock tells only the inside observer. TellKeptChanges then tells the outside one, the value is the latest change, 0.5, and a second TellKeptChanges tells no one.